The usage text of the log viewer has two copies of the help for the options both programs understand (-c, -g, -b, -v, -s): once in the host viewer's text and once in the box logcat's text. They are the same today. The risk is that a future edit to one option's description lands in one copy and not the other, so the two programs slowly drift apart. Each option that both programs share should be described in one place. The help each program prints should read as it does now.

This one source builds both the host viewer and the box's logcat, and kViewer chooses between them. usageText() takes kViewerUsage or kBoxUsage and appends kFilterHelp. The two usage strings start with their own lines. The viewer has its header and -f follow and -d dump. The box has its header, -d, and -f FILE. After those lines, both strings carry the same six lines word for word: -c, -g, the -b line and its continuation, -v and -s. Those six lines are the duplication I want to remove.

I'll move those six lines into their own constant with a short comment, and have usageText() concatenate three parts: the program-specific usage, then the shared options, then kFilterHelp. I could have tried a single template with the differing lines spliced in, but the headers and the -f meaning differ too much. A three-part join is simpler and keeps each string readable. In both programs the shared options already sit right after the program-specific lines, so the concatenated text matches today's output byte for byte. That includes the trailing newline on each piece, so there's no doubled or missing line break at the joins. kUsageText and kTool keep taking the result the same way.

Nothing else in this file needs changing. The benchmarks are getting the same treatment in parallel, with their duplicated writer and thread-CPU helpers moving into a shared header, but that is independent. A test should pin the full usage text for both kViewer settings against the current strings. That way any reordering or lost newline at the joins shows up immediately.